Change detection for a character is tied to the settings file and to the character's usual game folder. It reads the stored progress keys itself and looks only in the folder derived from the character's name, so it cannot be run against any other folder or against a record the caller already holds. It also reports only the flags and drops the chunk 0 time it just read, so an export that follows has to look at chunk 0 again. Detection should work on a folder and record the caller supplies and report what it saw of chunk 0, so an export uses a single time for it.

Today `detect_change(const char16_t* character)` does everything itself. It resolves the folder with `game_user_folder_path` and reads DATE, LASTNO and LASTDATE with `read_character_text` and `read_character_int`. It then stats chunk 0 and compares the formatted times as exact text, returning 0, `kChangedFlag` or `kChangedFlag | kNewSeriesFlag`. `write_progress_record` writes the same three keys straight to the settings file. The tests follow the same pattern: they poke keys with `write_character_text` and call `detect_change(kCharacter)`.

This causes two problems. First, detection is bound to one storage layer and one way of finding the folder, so a caller that already holds the record, or wants another folder, has no way in. Second, the chunk 0 time is read and then thrown away. The header comment insists that the record hold the times the export saw before reading, because the game may finish a chunk mid-export. Having the export stat chunk 0 a second time works against that. Returning the time lets one observation serve both the decision and the record.

I could keep the name-based signature and add an overload, or pass only a folder and still read settings inside. Either way, settings stay hidden inside what should be a plain comparison. I'd rather have `detect_change` take the folder string and an `ExportRecord` and return a small struct: the flags, whether chunk 0 exists, and its time. Writing becomes `set_progress_record`, which fills in the record's fields. Saving the record is the caller's job, through `read_export_record` and `write_export_record`. The comparison rules stay as they are: DATE against `format_date_key(chunk0)`, and LASTDATE against `format_lastdate_key` of chunk `last_number`, with the lower-case low half kept distinct.

On edge cases: when chunk 0 is missing, the result must carry flags 0, `chunk0_exists` false and time 0, whatever the record says. The new-series branch must come first, ahead of the LASTDATE comparison, so that comparison is skipped. The folder string needs its trailing separator, since `chunk_file_path` appends file names to it. In the test that means building it with `kPathSeparator`.

In this test file the include of `settings/settings.h` gives way to `settings/character_record.h`, `support/settings_keys.h` and `platform/path.h`. `set_key` and `key` switch to raw key helpers, `test::write_settings_key` and `test::read_settings_key`, so the tests can still tamper with stored text directly. A `detect()` helper reads the record and passes `character_of(kCharacter).folder`. A fixture-level `write_progress_record` reads the record, sets it, and asserts that `write_export_record` succeeds. Existing calls then lose the `kCharacter` argument. Whatever code calls these functions during an export also has to move over to the record. That probably includes the export code now built on an entry pipeline, and it still needs a look. Settings tests shift too, since `load_settings` now returns a value.

The tests should pin down that detection looks only in the folder it is given. I'll put chunk 0 in a separate "elsewhere" directory and expect `kNewSeries` for an empty `ExportRecord`. I'll also expect `chunk0_exists` true and `chunk0_time` equal to `kT0`, while `detect()` on the character's own folder still gives 0. The existing key assertions for DATE, LASTNO and LASTDATE must keep passing, with values like "01CF38B21A2B3C4D" and "01CF38B21a2b3c4d". That proves persisting the record keeps the same key names and exact text, so stored records written before this still compare equal.